The main window ignores dialog keyboard navigation. Tab and Shift+Tab don't move focus, the arrow keys don't move within a group, Space and Enter don't press the focused button, and Escape doesn't close the window. Keyboard users can only reach the window with a mouse. It should behave like an ordinary dialog.

Right now runMessageLoop takes no window. It pulls every message with GetMessageA and passes each one straight to TranslateMessage and DispatchMessageA. A comment says there is deliberately no IsDialogMessage because the main window has no dialog keys, and that assumption is what leaves keyboard navigation dead. I'll pass the window that runProgram already holds into the loop. Each message first goes to a helper in the main-window code, which calls IsDialogMessageA only when the message is for the window or one of its children. If the helper takes the message, the loop skips translate and dispatch.

Keeping the filtering in that helper, next to the dialog's own logic, keeps the loop small and leaves other top-level windows untouched. The helper also returns false when the window is null. Some other things need care. Escape arrives as IDCANCEL, so onCommand has to treat it as Close. Showing the window should put focus on the profile list. The template holds scenario button 3 apart from buttons 1 and 2, so the z-order has to be fixed for the three to form one tab and arrow group. Tests should send real keystrokes and check that focus moves and that Escape hides the window.